The saved setup doesn't cover three search options that users want to keep between sessions. These are the plain 8-bit text test (so UTF-8 and UTF-16 files are not decoded), listing the files a search skipped, and a list of folders to leave out of a subfolder search. Today they reset each time the program starts. They should be read from the settings file, default to off or empty when it is missing, and be written back by the general save. The settings file should also sit beside the program only when that folder is writable, and otherwise in the user's own folders.

The settings code currently stores the folder, file-spec and string modes under [Settings] and the replace-extra-info flag under [Testing]. It has no place for the new search options. Reading a missing file gives the simple modes, empty slot lists and replaceExtraInfo off, and it does not create the file. WriteSettingsAsDefault writes every folder key, then the three modes, then [Testing]. The existing tests check that exact order line by line, so any new keys have to go into a fixed place in that order.

I plan to keep the new options with the modes under [Settings], as AsciiTextTest, ListSkippedFiles and ExcludeFolders, written right after SimpleOrAdvancedStrings and before [Testing]. The two flags are written as 0 or 1, the same way ReplaceExtraInfo is. I keep the excluded folders as the single text the user types, such as "node_modules;build", and do not split it into numbered keys. The window's edit box shows that text as it is, so it reads back exactly as typed. Splitting it into a list of folders probably belongs where the window builds the search request, not in the settings layer. The fields go into SavedSettings with defaults of false, false and an empty string, so that a missing file, or an older file without these keys, behaves as before.

The file-name test needs a change too. Once the program chooses between its own folder and the XDG folders, a made-up path like /opt/tools/Varko64 is probably not a writable folder, so the settings would go to the user's config folder. The test would then check the wrong thing. I'll point the program path at the test's temporary directory instead. That is a writable build-style folder, so the expected file is still the program path with ".INI" added beside it. The choice between that folder and the user's folders gets its own test elsewhere.

In the tests, the missing-file case should assert all three defaults. The sample setup should set listSkipped and an excluded-folder string and leave asciiTextTest off. That way the exact-output test proves an off flag is still written as "=0", and that the keys come in the order the modes, then the three options, then [Testing]. I'll rename that test so its name says options come before [Testing]. The round-trip test should read back listSkipped as true, asciiTextTest as false and the excluded text unchanged, alongside the existing mode and folder checks.